When a written output file cannot be opened, either because the desktop has no program for it or because the chosen helper program will not start, nothing happens and the file silently goes unseen. The user should be told, learn where the file is, and be able to keep a copy, since a temporary output may be their only one.

Today showOutputFile calls vl::dialogs().openUrl(path) and ignores what it returns. On the helper path it returns quietly when helperProgram gives an empty string, and it also ignores the result of startProgram. So a failed open, a missing helper and a helper that will not start all end in silence. Both calls already return success, so I can branch on them where they are made and pass the failure to one shared routine. That routine tells the user what went wrong and where the file is, and offers to save a copy. I hand it the helper name only on the helper path, so its wording can tell "the desktop could not open" apart from "the helper could not be started".

I treat an empty helperProgram result the same as a failed start, because both leave the file unshown. The string grid's save button opens its file through the same openUrl and should get the same handling. A test should use a dialogs stub whose openUrl or startProgram returns false, then check that the warning appears for the default path, for the unresolvable-helper case and for the failed-start case. It should also check that nothing is shown when the open succeeds.